The memory check in this test suite only works on Linux. It reads /proc/self/statm, which doesn't exist on Windows, so there the resident size comes out meaningless. The helper should report the process's actual resident memory on Windows too, so the memory-related tests mean something on that platform.

Right now ResidentBytes opens /proc/self/statm with an ifstream and reads two numbers, size and residentPages. It returns residentPages * 4096. On Windows that file is missing, the stream fails, and residentPages stays at -1. The helper then returns -4096, and any test comparing memory usage there is comparing garbage. The hardcoded 4096 page size is also a Linux assumption, but I'm leaving the Linux branch as it is.

On Windows I'll use the process working set, which is the closest equivalent to resident memory. I'll fill a PROCESS_MEMORY_COUNTERS via K32GetProcessMemoryInfo on GetCurrentProcess. I'm choosing the K32 name so the build probably doesn't need psapi.lib linked explicitly. If the call fails, I'll return -1. The Windows branch is guarded by Q_OS_WIN. Because windows.h defines min/max macros that clash with std::min and std::max, I'll define NOMINMAX first. psapi.h has to come after windows.h, and I'll leave a comment saying so. A test should check that the value is positive and grows after a large allocation.